The placeholder shown for a volume with no label ("*No_Name*") is defined separately in the main form and in the volume-adding code. The two copies could drift apart, and catalogued records would then disagree with what the form displays. The placeholder should live in a single shared place.

In FormMain::Drive1_Change, when m_state.drives().volumeLabel returns an empty string, CurVolume is set to a file-local NoName constant, "*No_Name*". That value is then shown in TxtVol. VolumeAdd has its own identical NoName. It uses it to fill CurVolume and, uppercased, as the fallback for Field::CDVolume when writing records. Nothing ties the two copies together, so if someone edits one of them, the form and the stored catalogue would silently disagree about unlabelled volumes.

The placeholder describes what the drive layer reports, so I'm putting one shared constant beside SystemDrive in the drives header. I'm not making either anonymous namespace the owner. Both local definitions go away, and both files refer to the shared value. The text stays "*No_Name*", so existing catalogue entries still match. A test should pin down that an empty volume label yields that exact string in both the form and the written CDVolume field, uppercased in the field.